Every include across the project is a bare filename, for example "DLG_Help.h" or "Pause.h". So the build depends on a flat include path, and a reader cannot tell which area a header belongs to. Includes should name the header's subsystem folder (app, platform, settings, intake, printing, compose, tests) so that headers resolve from the source root and ownership is clear.

This file is a test for the help dialog. It pulls in its subject, DLG_Help.h, along with ProcessState, Utf16File, ReprintRules, SystemSettings, the test helpers MessageBoxAnswer and ProgramFolder, and Pause, all by bare name. That only works if every folder is on the include path. I want each include to carry the folder it lives in, relative to the source root: settings/ui for the dialog, app for ProcessState, platform for Utf16File and Pause, settings for the rules and system settings, tests/support for the helpers. The subject header stays first, the sorted project block follows, Pause keeps its own group, and the Qt includes stay as they are.

I have to apply the same convention in every source, test and benchmark together. The build's include directories also need to point at the root, which still needs a look. Nothing changes at runtime. The check is that everything compiles cleanly with the flat include directories removed, so no bare include can slip back in.